A new command-line monitor for a site should show the same values and states as the monitor page in the parameter window. Today, turning a raw analog or binary channel reading into display text sits with the general text helpers, apart from the other monitor formatting. The wanted outcome is one shared place that both the window and the command line draw monitor text from, so the two never disagree.

FormatChannelValue reads the use code from the top six bits of the second property word. Use 0 gives empty text. Uses 1 and 2 are binary: value 0 is "activated", 1 is "deactivated", anything else is "error". Analog channels map the sentinels -32768 to -32765 to OPEN, SHORT, FAILURE and NONE. Values above 9999 show "****", and so does a decimals field of 3 taken from bits 8–9. Everything else goes through ScaledText. I want to move this function unchanged into the monitor formatting code, which the command-line monitor already includes, rather than have that code reach back into these general helpers.

ScaledText is still used here by TenthsText4, and it is private to this file's anonymous namespace. The moved function therefore needs its own access to that scaling, and I still have to decide how to provide it. Every caller, including the monitor page, needs its include updated. A test should pin every branch exactly, and check that the page's binary cell still reads "deactivated".